Searching before any postal-code data has been imported gives a dead end. With no data files, the user sees a cryptic "内部エラー：4". With an unusable file, they get a terse "not loaded" message. Neither tells them what to do next. A search with nothing to search should instead ask whether to import the Japan Post files (KEN_ALL.CSV, JIGYOSYO.CSV) and open the import dialog on Yes. Separately, the font dialog opens on "ＭＳ ゴシック", a face Linux does not have, so it cannot show the face that actually draws the list.

Today the search handler starts a wait cursor, adds the text to the history and clears the list. If no store exists at all it shows "郵便番号データが読み込まれていません". Otherwise it calls `qvKadrel->Search`. The existing `NoDataAtAll` test pins the outcome with no data files as the message "内部エラー：4". That means a store probably exists in that case but has no usable record set, and the search reports that as an internal error code. So checking `qvKadrel` for null is not enough. The real question is whether the store's `Status()` is one of `kStatusBoth`, `kStatusAreaOnly` or `kStatusOrgOnly`.

I add that check to the handler and run it before the wait cursor is created. If there is nothing searchable, the handler still records the text in the history and clears the list, so the visible state matches any other search. It then asks through `CurrentPlatform().Confirm` with the title "確認" and a question that names both CSV files. On Yes it opens the import dialog the same way the File menu does.

I ask first rather than opening the import straight away because the user may have typed into the box by mistake, and a dialog they did not request is worse than a question. Placing the check before `TWaitCursor` matters: the question and the modal import dialog must not sit under a busy cursor, and the test checks that no override cursor is left afterwards.

The test in the search suite replaces `NoDataAtAll`. It runs two data situations. The first has no data files at all. The second has an area file with an odd line count, whose load still reports "行数エラー（KadrelA.txt）" but leaves nothing searchable. Each situation runs with both answers, No and Yes. Before each case the test deletes KadrelA.txt, so leftovers from the previous case do not leak in, and it resets the form afterwards.

To see whether Yes really opens the dialog without blocking the test, I give the window a fresh `TFormImport`. A zero-delay `QTimer` then checks whether that dialog is the active modal widget and rejects it. The test expects that only the load messages appear, and exactly one question with the exact text. It also expects that the dialog appears only on Yes, that the history holds "千代田", that the title stays "Brevanto", and that no override cursor remains. The main-window test that used to expect "not loaded" has to change as well: with a No answer it now expects no message and one question that offers the import.

For the font dialog, the list keeps the family name "ＭＳ ゴシック" for the settings file, but Linux draws it with a substitute, so the picker cannot preselect it. I open the dialog on `QFontInfo(current).family()`, which is the face actually drawing the list. If the user confirms that same face, I put the original name back, so the settings file keeps "ＭＳ ゴシック" until the user picks a different face. The test pins four things: the dialog opens on "Noto Sans Mono CJK JP" at the current size; a cancel changes nothing; confirming the same face at 16 points keeps the family "ＭＳ ゴシック" at 16 points; and choosing "Noto Sans CJK JP" at 20 points bold is written to the settings as that name. I switch the chosen face from the serif to the sans face, probably because it is more likely to be installed alongside the monospaced one, though the test environment still needs a look.